Reading a line from a file handle has no size cap, so a huge line or one with no end gets held whole in memory. Callers need a line read that keeps at most a given number of bytes. It should report when a line ran over, discard that line through its end, and leave the next line intact.

Today FileHandle::fgets tries fgets_fast and otherwise runs its character-wise loop. That loop fills a 1024-byte chunk and appends it to pieces whenever the room left drops below the charset's max_bytes. It keeps doing this until the line end or the end of input, so everything is held. I will move the loop into a protected read_line that takes a limit and a too_long flag. fgets calls it with SIZE_MAX, and the new fgets_bounded calls it with the caller's limit and returns the inverse of the flag. The bounded version always uses the character-wise path rather than fgets_fast, so I only have to put the bound in one place.

Inside the loop I count the bytes flushed so far. Once that count passes the limit, later chunks are read but not appended, and at the end *line is left empty. I still call peek() when the line ended, as the normal path does. A line that never flushed a chunk is checked after the CR/LF is cut, so the line end does not count toward the limit. Tests should cover these cases:
- a line of exactly the limit ending in CR LF is kept;
- a line one byte over is rejected;
- a 3000-byte line spanning several chunks is rejected, and the line after it comes back whole;
- an unterminated long line fails and leaves eof() true.